The demo's guided tour, run headless or with the tour option, does not behave as a first launch when run again on the same machine. Saved settings from earlier runs linger, so the backend no longer offers every task and later tours come out incomplete. Each tour should start fresh.

Today main decides whether to take the tour only after ShopWindow is shown and VLDSDK::shared().initializeWithClientKey has run. That is either because the tour option is set or because the platform is "offscreen". By then whatever QSettings holds from earlier runs has probably already shaped what the SDK asks the backend for. The backend then treats the run as a returning device and may not offer every task again. So I move the tour decision above the window's construction and clear QSettings there when touring. I clear at startup rather than on exit because a crashed or killed tour would otherwise leave state behind. Clearing in Tour itself would be too late, since it is constructed after the SDK initializes.

A normal interactive launch must keep its settings. Only the tour path clears them. The survey pack step in Tour also needs a change. Today it tests whether page->data->answer is an array to decide if the required question still needs answering. On a fresh start that check can let a second tap land on Monthly, and a second tap takes the choice back. The tour should record that it has answered the question once. It should also take the question screenshot on the next pass, after the choice has drawn itself as chosen. A test should run the tour twice in a row and check that the survey pack and its screenshots appear both times.